Rectangle section names with more decimal places than a millimetre, such as "25.55x40", are not reliably settled to the nearest millimetre. They should round to the nearest millimetre, with exact halves going to even, so the resulting sizes are predictable and agree with what is drawn.

SectionFromName already accepts decimal rectangle sizes written with either a dot or a comma. The existing DecimalRectangleSizesAreTakenAsTyped cases never go past one decimal place, which in these units is the millimetre that gets drawn. A name like "25.55x40" carries a hundredth that cannot be drawn, and I need to check how the parser handles it today, whether it truncates, keeps the extra digit or rejects the name. The outcome I want is rounding to the nearest millimetre, with exact halves going to even.

I would round on the decimal digits as typed rather than on the parsed double. 25.55 has no exact binary value, so rounding the double could fall either way depending on representation error, and halves-to-even is only well defined on the written digits. The comma form needs the same treatment, and so does a second dimension like "30x42.55", so the rounding belongs in the shared number parsing. The test should pin "25.55x40" to 25.6 by 40 and still yield the profile kind. It should also keep every one-decimal case exactly as typed.